The Commissioner's Report, the account schedule and the inventory schedule each repeat the same row-writing steps by hand. Every section header is a label followed by a blank row. Every total is a label with a formatted amount followed by a blank row. Every receipt or disbursement item builds its first row from worksheet cells. The sheet-count and too-many-sheets check is also copied into each schedule. The copies already differ in small ways, and they are easy to get out of step. I want each of these row patterns defined once and shared by all the reports, with output that does not change at all.

Right now BuildCommissionersReport writes each section by hand. It calls out.label for the section row with an empty amount, then skip(1). It then loops over the marked worksheet rows. For each asset it fills an AccountRow with the voucher number and value and calls out.item with the description. For each expense it fills the check number and amount instead. Last it writes the total through label or disbursementLabel using FormatAmount, then skip(1). BuildAccountSchedule repeats the same sequences for its group headers, subtotals and grand totals. Its receipts leave out the voucher number. Both count functions copy the CountSheets, sheets-versus-CopyCount and CopiesToUse block, and only the rows per sheet and front, and the error report number, differ.

I plan to put the patterns on AccountRowBuilder itself: heading, receiptTotal and disbursementTotal, each followed by a blank row. I will also add receipt and disbursement methods that take the worksheet and a row index. Receipts get a flag for the voucher number, because this report shows it and the account schedule does not. I prefer a flag over two receipt functions because only that one field differs. For the sheet count I will add a template, CountScheduleSheets, next to CopiesToUse. It works on any schedule that has rowCount, sheets and totalPages, and it takes the too-many-sheets report number as a parameter. The builder header will then need the conversions and worksheet-column includes, for FormatAmount and the column enums.

The behaviour has to match exactly, including when a write goes past the buffer. Every helper returns false as soon as the underlying label or item fails, and in that case it skips the blank row, just as the old early return did. The receiptsTotal and disbursementsTotal above-zero guards stay as they are. A test should compare the rows from each report before and after for the same case data, including a report that overflows its buffer partway through. It should also check that sheets and totalPages are unchanged, and that totalPages stays 0 with the right report number once the sheets reach CopyCount.